The economy messages are hard-coded in Japanese, so an English player still sees them in Japanese. These are the lines for not having enough money, for paying, for gaining money or an item, the floating MP label and the level-up announcements. The rest of the game is gaining a language setting, and these lines should follow it like any other text. Where a message carries numbers or an item name, those should appear in the chosen language's wording. The item name in particular should be shown in the selected language. This matters because these messages appear constantly during play.

Today `pay`, `gain_money`, `gain_item`, `gain_energy` and `gain_exp` build their strings by concatenating Japanese literals with `std::to_string`. The price-paid message puts the number first and the Japanese suffix after. The item message wraps the item name in 【】 and adds the count and the held total. `gain_energy` passes an "MP +" label to `add_effect`. The level-up path posts two fixed lines. None of this can switch language, and the word order is baked into the concatenation. Simply swapping in English literals would not work, because English wants the number in a different place.

So each message becomes an entry in the shared text catalogue that the home commands and street code are also moving to. I look it up with `tr(game, Text::...)` and pass named placeholders like price, amount, item, count, held and level. Each language then places those values wherever its grammar wants. Numbers go through `num`, which until now was a private helper in the home-commands file. It probably needs to live next to `tr` so this file and the others can share it. I need to check that it is declared in the texts header, since this file only includes that header.

The item name is a subtle point. `game.item_table.at(id).name` is apparently no longer a plain string but a catalogue key, as the street code passes `genre.name` from the item table through `tr`. It therefore has to be translated with `tr` before it is substituted into the message. Otherwise the placeholder gets a raw key, or the code fails to compile. `held` is read after the saturating add, so the message still reports the new total. The gray, yellow and green ink colours, the sounds and the logic around them stay as they are. In `gain_energy` the two `fx_random` calls stay in the same order before the label is built. That preserves the random sequence.

A test should check that in Japanese each message still reads exactly as before, placeholders included. The strings to pin down are "お金が足りません", "N円支払った", "お金 N円を入手", the item line with its name and counts, and "MP +N". It should also check that in English the same calls produce English text with the numbers substituted and nothing left unfilled. A level-up test should confirm that both lines post in order with the new level. The benchmark already runs the home menu in both languages and posts the money-gained message through `tr`, which covers rendering.